On high-DPI screens the inverting overlay picks its checkered pixels by device-pixel position, not logical position. So the dotted pattern comes out finer than intended and no longer lines up with logical parent coordinates. It should follow logical pixels, as on a normal-density screen, so the pattern stays steady and consistent across screens.

The overlay grabs the host under rect r, converts the grab to RGB32, and inverts each pixel. When aPattern is set, it skips every other pixel using the parity of r.Left + x + r.Top + y. That assumes the grab's x and y are logical pixels. With the rest of the control now rendering at the screen's device pixel ratio, the grab is likely in device pixels, so at a ratio of 2 the parity flips every device pixel instead of every logical one. The checkerboard shrinks and drifts against the logical parent coordinates.

I'll read the grab image's devicePixelRatio and divide x and y by it, truncated to int, before adding r.Left and r.Top. That keeps the parity in logical parent coordinates, so each logical pixel inverts as a whole block. A ratio of 1 leaves behaviour unchanged. A fractional ratio gives uneven blocks, which I accept. A test should check a ratio-2 grab for 2×2 inverted blocks in parent-parity alignment.